The index benchmark measures tag builds and appends, but nothing measures look-ups on a table opened shared. That is the case a multi-user application actually spends its time in. Each seek has to notice what other users changed since the last one, and that may cost an index lock and file reads on every call. Today there is no way to see how long a shared seek takes, how often it locks, or how many reads it makes. We need a benchmark that reports all of this so the shared seek path can be profiled and improved.

The benchmark file currently covers building a tag against computing keys through the expression and sorting them in memory, and appending with three tags against none. Every existing case either works exclusively or writes. None of them exercises the read path a user's look-up takes on a shared table. In the shared case each seek has to find out whether other users changed the index. It does that either by taking the index lock or by checking the file's length and change counter to see whether the held pages still answer. The record of each key found is also read for its deleted mark. That cost is invisible at the moment.

I'll add a case that copies the big table, builds a NAME tag on UPPER(NAME) while the copy is open exclusively, and then reopens it without the exclusive option. It then seeks random names made from a small list of names plus a number. Most of those names will miss, and that is fine, because the lookup path is what I'm measuring. A fixed-seed mt19937 keeps the runs comparable. The name is formatted into a stack buffer, so allocation in the loop stays low. That matches the other changes going in: seekKey reusing keyRecord_, seekFrom reusing seekPosition_, and state() comparing tag names case-insensitively without building upper-cased copies. The seek tool is also moving its names into one buffer.

Time per seek alone won't show why a seek is slow, so I'll add counters. locks_per_seek is the difference in the index file's locksTaken across the loop, reads_per_seek comes from the ioCalls() before and after, and found_pct guards against a workload that silently finds nothing or everything. All three are divided by the iteration count. I'll fix the iterations at 100000 and report in microseconds, because per-seek timing at that scale is in microseconds.

The table has to be released before its files are removed, so I'll reset it first and then delete both SEEKS.DBF and SEEKS.CDX. The dynamic_cast to CdxIndexSet assumes the default index set is CDX, which is already true after createIndex. As for what the numbers should show, locks per seek should drop below one once unchanged pages can answer without the lock, and reads per seek should stay close to one record read per key found.